Each sensor slot is described in two places today: the record array, indexed by a cast to size_t, and a separate parallel array of integer flags saying whether the slot is on line. Every caller, the tests included, must keep the two in step by hand, and the on-line state reads as a raw number. I want one object that owns a slot's record and its on-line state, addressed by a plain int slot number, with on-line as a yes/no. That keeps the pair from drifting apart. The existing alarm, operator-command and status-decoder behaviour must not change.

Today the console keeps `sensors` as an array of `SensorRecord`, and callers reach into it with `sensors[size_t(slot)]`. Whether a slot is answering lives elsewhere, in `slot_online`, another array indexed the same way. It holds small integers, and the tests set them to 1 or 0 and compare them against `qint16(1)`. The alarm tests do this in `putSensor`. So do the operator-command fixture's `selectSensor`, the decoder fixture's `addOnlineSensor` and the storm console helper. Each one writes the record and then, separately, the flag for the same slot.

The problem is that nothing ties the two arrays together. A caller can fill a record and forget the flag, or index one array with a different slot than the other. The size_t casts repeat in every fixture helper. The alarm window's behaviour for an off-line sensor depends on that flag. A sensor that is not answering keeps its loops, and nothing is logged or saved until it answers again. So the flag matters, and it deserves one owner rather than a loose companion array.

One obvious alternative is a field inside `SensorRecord`. I don't want that. The record already carries `link_up`, which is a different notion from the slot's on-line state. The record is also probably written to disk as-is, so a new member could disturb its layout. I also reject small free helper functions over the two existing arrays, because they would leave both arrays public and easy to bypass. Instead I wrap the slots in a collection. It hands out a mutable reference to a slot's record by int, and it owns on-line state as a bool with a setter and a query. Returning a reference matters because the fixtures keep `SensorRecord& s` and go on mutating it, as `selectSensor` and the decoder tests do.

Some things stay as they are. `SensorRowStyles` remains its own size_t-indexed array, and `sensor_grid` keeps its one-based rows, so `slot + 1` still appears alongside the zero-based slot. I'm not folding those in now. Slot numbers passed as int need the same bounds behaviour the old indexing had. I should check what the collection does with an out-of-range slot rather than assume it. Setting a slot off line must leave its record untouched, because the tests rely on loops staying armed while off line.

Every production call site that reads or writes `sensors[...]` or `slot_online[...]` has to move to the new accessors. That probably includes the status decoder, the alarm disarm path and the operator commands, and I'll go through the whole project for them. The test fixtures move too: the alarm tests, the operator-command tests, the decoder fixture and its tests, and the storm console builder.

The tests should keep their existing assertions and just read through the new interface. The alarm tests still have to show several things. Disarming a loop on one sensor leaves another sensor's loops and row colour alone. An off-line sensor refuses `disarmLoopOfSensor`, writes no daily log and no sensor file, and accepts the command once set back on line. A factory number shown as "-5" still resolves to its slot. Where the old decoder test compared the flag to `qint16(1)`, it should now just verify the slot reports on line after a status arrives. Nothing should depend on the flag's old integer value.